The AVX2 pair check compares each byte against every value of both candidate sets, even when each side is a single byte or a letter's two cases, which is the common case. That common case should be checked more cheaply, with results identical to the general check.

Today pairs() runs anyOf over m_first and m_second for both 32-byte halves, broadcasting up to four values per side, so a case-insensitive pair still pays for several compares per side. When a side holds one value, or two values differing in exactly one bit, membership reduces to setting that bit and comparing once: OR with the bit, compare to the value with the bit set. With a single value the bit is zero. I compute this per side in the constructor and take the fast path only when both sides qualify, keeping anyOf otherwise instead of mixing paths per side. The check for a single bit rejects multi-bit differences but lets a zero difference through, so a set holding the same value twice takes the fast path with a zero bit.

The test currently uses only one pair, whose first side is 'q' and 0xC3, so it never reaches the new path. I add a pair with first side 'Q','q' and second side 0xC3, and alternate between the two pairs across rounds. Each round still picks a random distance up to 20 and fills the chunk with all byte values, comparing against the scalar reference.